The Excel header routine always reads the server date for the title from the checks' database connection, whatever export calls it. A listing that works against another connection gets its title dated from the wrong server. Callers need to say which connection dates the title.

Today EscribirEncabezadoExcel sets DelModulo().db to &BaseControles() before calling EscribeEncabezado. The comment there says the routine, called on its own, has no connection of its own, so it falls back to the checks' one. That hidden global is the problem: the header's date, and whatever else EscribeEncabezado reads through the module's db, comes from BaseControles no matter what the export uses. The rest of this work points the same way. clsConsCptesVtas now takes its DB_Dll and Dialogos in its constructor instead of defaulting to the checks' ones. CuentasIVA no longer defaults its configuration reader.

I'll add a leading DB_Dll& db parameter and assign &db to the module. I prefer a required reference over a defaulted pointer, so that no caller silently keeps the old fallback. Every current caller has to change and pass its connection; I still need to find them all. A test should run the header routine with a connection other than the checks' one and check that this connection is the one read for the title's date.